The fuzz target that picks output types and start steps refers to the library's output and start constants without their namespace, which probably makes it fail to compile. It should build again and keep choosing from exactly the same values, including the deliberately invalid ones.

The tables kOutputTypes and kStartSteps name kOutputSpectrum, kOutputColorimetric, kOutputDensity, kOutputAlternate, kStartTrigger, kStartFetch and kStartTriggerOnly bare. These constants probably live in namespace lt, like lt::Settings and lt::TextKey, which the settings fuzz target already qualifies. Nothing in this file brings them into scope, so lookup probably fails. Where exactly they are declared still needs a look.

I could add a using-directive for lt, but that would mix the library's names with this file's own kCommands, kTableOperations and choose. So I qualify each constant with lt:: at its use, which also matches how the other fuzz target writes library names. The qualified kStartSteps line gets too long, so I wrap its initializer. The extra values 7 and 2 have to stay, so the target still feeds out-of-range bytes through choose. A check should confirm that the target compiles, and that running the driver over its corpus reaches the same output types and start steps as before.